The program settings dialog gives no indication of whether the user actually changed anything. The main window should save settings only when something really changed, so closing or confirming the dialog without edits must not count as a change. Toggling an option such as the default-policy checkbox must.

Right now the main window has no reliable way to tell a real edit from an unchanged confirmation. So it probably either writes the settings every time or never does. I want ProgramSettingsDialog::Store to write the dialog's controls back into the ProgramSettings it was built from and return whether any value differs from what was there. Comparing the old and new values, rather than just noting that OK was pressed, keeps a no-op confirmation from counting as a change. It also makes a second Store after the first report nothing new. The caller in the main window still needs a look so it saves only when Store returns true.

A test should build settings with a browserCommand of "firefox" and open the dialog on them. Store should first report false. After clicking the "Use a default" checkbox, Store should report true, useDefaultPolicy should be set, and browserCommand should still be "firefox", showing that untouched fields survive the round trip. A repeated Store should then report false again. The test file needs to include the dialog's header.